The plan tests read as a long list of one-off assertions across two functions. That makes it hard to see at a glance what dot is told for each kind of graph, and adding a case means copying boilerplate.

The layout that draws groups as strips is only tested through the whole pipeline, on one synthetic graph. A regression in it could hide there: groups overlapping, devices leaving their columns, nested or empty groups mishandled, or a graph whose groups are all empty.

I want direct, readable coverage of both, so that a regression in either is caught and easy to locate.

Today plansDotByTheGraphsSizeAndShape and keepsThePassesThatPay build graphs inline and check the plan piece by piece. They look up single attributes with the attribute helper and check booleans such as coordinatePass, fullCrossingReduction, groupsAsStrips and tangled. They also check preconditions on the graphs themselves, such as crossingsPerDevice or groupRanks from LayeringEstimate. The facts are correct but scattered, and the "same graph, same plan" check runs only on the tangled grid.

I want one data-driven test. Each row is a graph and a single expected string. A choices helper reduces a plan to its nslimit*, newrank and mclimit attributes, sorted, followed by the words "tangled", "strips" and "orthogonal" when they apply. The coordinate-pass and crossing-reduction decisions are already visible as nslimit and mclimit values, so I do not need separate boolean checks for them. A row then says everything the plan decided in one comparison. Passing LayoutGraph through QTest data needs Q_DECLARE_METATYPE(LayoutGraph). Every row also checks fitsGraphviz and that a second call yields identical attributes and turned links, so determinism is covered for all shapes, not just one.

I considered keeping the old precondition asserts on crossingsPerDevice and groupRanks. I am dropping them, because "tangled" and "strips" in the expected string already say whether a graph was seen as tangled or spread. The rows carry over the old cases: a small pipeline with dot's defaults, large untangled pipelines, the orthogonal pipeline, the moderate and large grids with and without orthogonal routing, the bands of consecutive groups, and spreadGroups. In estimatesTheRanksLinksSpan I keep only the linkRanks check, since that is what the test is named for.

For the strip layout I want to call GroupStripLayout::place directly on a hand-built graph. groupsInColumns lays out devices in five columns 200 apart, as an ungrouped layout would. It includes "left" with "inner" nested inside it, "right", and "spread" reaching columns 0 and 4. It also has an empty group, an empty group nested inside another empty one, an empty group inside "spread", and three devices in no group. The links include a self-link and one that runs backwards, which are likely edge cases for routing. A second row clears devices, links and the placement, so the layout must cope with nothing but empty groups.

The test converts the placement with toArrangement and reuses the existing fault checks: rectangles, clusters, group overlap, connection texts and orthogonal routes. It then pins what the strip layout promises. Every group rect is at least 40 by 40. Every link keeps the left-to-right order of its ends, and same-column ends stay same-column. "left" and "right" share a row, with "left" fully to the left of "right". "spread" sits in a row of its own exactly when there are devices. That last comparison against withDevices is deliberate: with no devices, nothing forces "spread" apart, so I should not demand a separate row then.

While touching groupOverlapFault I tighten it. The ancestor walk becomes a plain while loop, a small lambda looks up rects by group, and pairs run from a+1. Each unordered pair is enough, because isWithin is already tested in both directions. The doc comment on spreadGroups is reflowed and drops the word "whole".